When a tile is rendered with albedo wanted, the surface map is walked twice: once for the lighting maps, then again to take the painted light out of the colour. Rendering should get the albedo from the same pass over the map, with output unchanged, so tiles render faster.

Today `lighting_maps_of` reads each surface in the rectangle (left, top, width, height) to build the lighting maps. A separate `albedo_of` then reads the same map over the colour to divide each pixel by its painted light factor, rounding and holding it within 0..255. In `render_tile` this means two passes over the same pixels and surfaces. I am folding the albedo into `lighting_maps_of` as an optional colour pointer that defaults to null. Null means no albedo is made. Given a colour of width x height, the albedo is filled in the same walk. I am using a pointer rather than a second overload so there is one entry point, and so callers that only want lighting maps do not change.

One thing to check: `render_tile` used to make the albedo whenever `settings.albedo` was set. Now it is only made inside `wants_surfaces()`. I need to confirm that `wants_surfaces` already covers albedo, probably the case. Tests should pin down that the albedo is the same as before. That covers rounding, clamping at 0 and 255, and pixels outside the map taken as flat ground. They should also check that a null colour leaves the albedo empty.